The sound server connection gives no sign of whether its mainloop thread is still running. When no server is reachable, that thread looks the same whether it is idle or has died. I want the connection to expose a liveness signal that any thread can read and that keeps moving at a steady pace whether or not a server is present. It should stay at zero when the mainloop never started. A watchdog or status display can then tell a stalled audio thread from a missing server.

Right now the threaded mainloop starts in the constructor, the context connects, and the only observable state is whether a context is ready. Nothing runs on the mainloop thread when no server is up, so a hung or dead thread can't be told apart from a quiet one. My plan is to create a timer event through the mainloop API right after the loop starts, while holding the lock. Its callback runs on the mainloop thread with the lock held. It bumps an atomic counter and re-arms itself for the next period. I'm using a relaxed atomic because readers only need a monotonic count. They take no lock and need no ordering.

I'd rather use a context-based monotonic timer, but there may be no context, and the whole point is to tick without a server. So I arm it from wall-clock time and accept that a clock step shifts only a single tick. armTick has to tolerate a null event in case time_new fails. On teardown the event is freed under the lock after dropping the context, and before the loop stops. A test should check that ticks stays 0 when the mainloop fails to start, and that it advances over a few periods with no server running.